When a payload reaches the change itself and that change turns it down, for instance an edit older than the newest edit already applied to the message, the payload is still recorded as applied and reported as applied now. Its note then blocks any later copy of it as a repeat, even once that copy could apply. The caller also cannot tell that nothing changed. Only a payload that actually changed something should be noted and reported as applied. One turned down by its change should leave no trace and count as changing nothing. The header comments on ordering should match how the store now orders things.

Today `apply_once` takes an `apply` callback returning `Result<void>`. In the transaction it first claims the note through `claim_in_order`: a repeat or, with kNewestWins, an older payload counts as already there. Then it runs `apply`. The callers in `on_edit` and `on_react` call `apply_edit_in_order` and `apply_reaction_in_order`, which already return a bool saying whether they changed anything. They throw that bool away with `.map([](bool) {})`. So an edit the store turns down still gets its note, and `apply_once` returns kNow for it.

I want the callback to return `Result<bool>`. When it says false, no note is kept and the result is kBefore, so a copy of that payload is not mistaken for a repeat later. I could have had each caller delete its own note after a refusal. That spreads the one at-most-once rule across callers, though, and it only works if the note and the change stay in one transaction. Keeping the decision inside `apply_once` leaves a single place that writes notes. In the implementation I will split `claim_in_order` into a check (`applied_before`) and the note itself (`note_applied`). That way I can check first, run `apply`, and note only when it reports a change, all in the same transaction. A false result must not be kRefused, because nothing failed and a repeat should not be invited by that label. So I widen the meaning of kBefore and reword its comment.

Every caller has to follow the new signature. `on_edit` and `on_react` just pass through the store's bool, and `on_timer` returns true after its writes. Other callers of `apply_once`, such as grants, finds and leaves, probably exist and each needs a look to return a bool that is honest about whether anything changed. While I'm in the header, I'm also fixing two comments. The ordering comment on kAppliedPayloadKeepMs should say that a leave naming a record version orders on the group's version held on this device. Leaves naming no version, like timers, grants and finds, still go by kNewestWins. The ApplyOrder comment should stop claiming the sender's time is capped at kClockMarginMs past this clock, since `comes_before` now orders by the sender's own times and says itself how this clock bounds them.

Tests should pin down a few cases. An older edit turned down by `apply_edit_in_order` returns kBefore and leaves no note in the applied payloads. A later copy of it is then not rejected as a repeat. An edit or reaction that does apply still returns kNow with its note. A repeat of that applied payload still returns kBefore. A callback that returns an error still gives kRefused and keeps neither the note nor the change.